In the parts receipt and parts issue analysis reports, amounts group by the make and model text that was stored when each bill line was written. After a make or model is renamed, older lines stay in a column under the old name. Those amounts should appear under the present name, as order analyses already do.

Today the frmAnalPartIn and frmAnalPartOut members read View_PartIn and View_PartOut, and their Make and Model categories carry no ID column. The category therefore groups on the stored strMake or strModel text. The order analysis already used separate OrderMake and OrderModel categories that carry lngMakeID and lngModelID. Those produce a coalesce over a lookup in tb_sys_make or tb_sys_Model, so a rename follows the ID. The parts views offer no such IDs. They also look bill-level (strSeqWater, strBuddName), while the amounts belong to lines.

My plan is to point both parts members at line-level views, View_PartInLines and View_PartOutLines. These expose dtmBillDate, curSum, strName, strMake, strModel, lngMakeID and lngModelID. Then a single Make and Model category with IDs can serve orders and parts alike. The named-columns table needs entries for both new views so they read like the old ones. The coalesce keeps the stored text when an ID is missing. The SQL-shape test expectations change, and a new test should rename a make and a model and check that receipts and issues both land under the new names.